The lot views window cannot be built without GDAL, because it always includes and calls the background layer reader. Windows has no GDAL, so the window has to work there without one. In such a build the window should still show the map and bivariate views and still save images. It should not offer the buttons for choosing or removing a background layer, and it should quietly skip any layer remembered in the settings. Builds that have GDAL should behave exactly as they do now, including the error text that names the file.

Today the window includes "geodata/background_layer.h" unconditionally. Both setBackgroundLayer and restoreBackgroundLayer call readBackgroundLayer directly. When setBackgroundLayer fails, it uses a dynamic_cast on BackgroundLayerError to decide whether to put the file name in front of the message. That means the window links against the GDAL-backed reader and knows about its error type. A build without GDAL, which is every Windows build, cannot compile or link this file.

I'll put the include behind GRANOMET_GDAL and route both reads through one local readLayer in the anonymous namespace. In the GDAL build, readLayer rethrows BackgroundLayerError as it is and wraps any other std::exception in a runtime_error that begins with utf8Of(file). That keeps the file naming that the dynamic_cast used to do, and it lets setBackgroundLayer pass error.what() straight to backgroundLayerUnreadable. In the non-GDAL build, readLayer just throws with the file name, so neither caller needs its own #if.

I'll also add a constexpr kLayersReadable. It hides the choose and remove buttons, leaving save visible. It also makes restoreBackgroundLayer return early, so a path remembered by a GDAL build on the same settings does not throw and show a message box on Windows. I could have left the buttons out of the layout altogether. Keeping them built and only hidden means removeLayer_ and the connections stay valid, and the rest of the code, which probably toggles removeLayer_, needs no guards.

One edge case is setBackgroundLayer being called directly in a non-GDAL build. It will hit the throwing readLayer and show the unreadable message with just the file name, which is acceptable since nothing in the UI can reach it. Other callers have to follow. The test that remembers a layer across windows must QSKIP without GDAL. The image-saving path must still check that the views opened, but only load the coast layer under GRANOMET_GDAL, so the map image is saved without a background. Tests should confirm two things. In a GDAL build the remembered layer still round-trips and an unreadable file still names itself. In a non-GDAL build the window opens, shows no layer buttons, and saves its images.